Building a JSON object with many distinct keys is slow today: each insertion appears to cost time proportional to the keys already present, so large objects take quadratic time. Inserting n distinct keys should take linear time, while member order and equality stay as they are.

Right now `Object` keeps its members in a `std::vector<Member>` behind a `unique_ptr`. That indirection is probably needed because `Value`'s variant holds `Object` while members hold `Value`s. With only a vector, checking for an existing key on insert is probably a linear scan, which makes building a large object quadratic. I can't switch to a map, because `members()` returns `const std::vector<Member>&` and equality depends on insertion order. Instead I'll put a private `Impl` behind the pointer. It holds the member vector plus a key index that is built only once an object is large. That keeps the indirection, leaves small objects as plain vectors, and keeps the public interface unchanged.

Impl is declared but not defined in the header, so every special member that touches it has to be defined in the source file. Copies must carry their own index or rebuild it, and every mutation must keep the index in step with the vector. A moved-from object must still report `empty()`. Equality should compare members only, never the index, and I'll record that in a comment. Tests should insert many distinct keys and check that order is kept. They should also check that duplicate keys are still found after the index exists, that copies compare equal, and that the same keys in a different order compare unequal.